The recovery output and the salvaged copies fall short in several ways. A listed path containing "..", or a link inside the salvage folder, can put a copy or a newly made folder outside that folder. A header declaring no frames still gets mapped and salvaged. Damage past the 4 GiB a file position reaches, and regions whose search hit its limit, are not reported as such. Half-written copies left by an interrupted run go unmentioned. Copies lose the original's permissions, and non-UTF-8 paths are not usable from the JSON. Reports and copies should say plainly what happened.

Today `RecoverFile` maps damage whenever the header reads and the fail offset is known, then salvages. `AddMap` takes the file length from `info.fileLength` cast to `uint32_t`, so any length past that width is cut short. The damage lines and JSON don't say whether a region's search stopped at its limit. Only `kReadError` is reported as an incomplete map. `SalvageLine` has no wording for a header that declares nothing or for frames lying out of reach. I'll make `AddMap` take the length from the caller, who asks `std::filesystem::file_size` for it and passes 0 on error. Each search-limited region line gets "(search limit)" and the JSON gets a `searchLimited` flag. A `kOutOfReach` end gets its own line, and a `damageMapStop` object gives the reason and the byte, or null when the map is complete.

A header with `declaredFrames` of zero stops the walk before its first frame, so nothing is known to be kept and a map would mean nothing. I'll treat it as its own case. It gets no map and the line "its header declares no frames". The salvage status becomes `kNoneDeclared` rather than being lumped in with `kNotRewritten`. The order of the no-map messages does not matter, because a file that declares no frames is always readable.

`SalvagePath` strips the listed prefix and otherwise falls back to the file name. A relative part that is absolute or contains ".." would still climb out of the salvage folder, so either case now falls back to the bare file name too. That covers the path text. Links are a separate matter. Until now `create_directories` ran on the target's parent straight away. I'll create the salvage folder first, then walk up from the target folder to its nearest existing ancestor. Only if that ancestor resolves inside the salvage folder do I create the rest. After that I check the target folder itself. `Within` compares canonical paths component by component with `std::mismatch`, and any error counts as outside. An empty ancestor maps to ".". If the folder leads out, the result is `kWriteFailed` with a reason naming the salvage folder. I prefer checking canonical paths over refusing links outright, because a link that stays inside is harmless.

From the header comment, the salvage code now writes under a partial name, NAME.PID.velkscan-partial, and renames it only after it checks whole. A killed run leaves such files behind. `NoteLeftovers` scans each target folder once per run, guarded by `foldersMutex` and `foldersLooked`, because files are probably recovered on several threads. It parses the PID between the last dot and the suffix, ignoring a "-N" tail, and skips our own PID so that a copy this run is still writing isn't flagged. Each leftover gets a line and a JSON entry.

Other pieces follow from this. `WriteSalvage` now takes `PermissionsOf(stream.handle())` so that copies keep the original's mode. Any status other than written sets `options.salvageFailed`, probably for the exit status. JSON paths that aren't UTF-8 get a `pathHex` alongside, using `IsUtf8` and `Hex`. The includes grow to cover `getpid` and `std::mismatch`, plus the terminal and new-file helpers.

A test should run the CLI with a listed path that climbs through ".." and check that the copy lands under the salvage folder by its name. It should also use a nested salvage folder that does not exist yet, and give the original restricted permissions to check they carry over. Worth covering as well are a zero-frame header, a planted partial file from another PID being reported once, and the existing map tests asserting that no region is search-limited.